Every output member (byte arrays, files, Base64 text, the dummy rendering) holds the picture several times at once. The engine keeps its own bitmap, the caller gets a full copy, and the PNG writer copies it again. For large pictures that is up to three full bitmaps per call, and the engine also keeps the last picture alive between calls. Outputs should produce exactly the same files and map text as now while holding a single bitmap, and the engine should not retain a picture after an output. Existing callers that expect a copy must keep working.

Right now `Render` calls `TPlotvane::GetGraph`. That function resets the map text, checks the data, draws into `FBitmap`, and then hands the caller a fresh `TBitmap` built from `*FBitmap`. `EncodeImage` receives that copy as a const reference. For PNG it passes it to `EncodePng`, whose `TmzPNGImage::Assign(const TBitmap&)` copies it a third time. Nothing in this output file reads the engine's `FBitmap` afterwards, and the caller's copy is dropped as soon as the bytes exist. The copies buy nothing. They only raise peak memory and keep the engine's picture alive until the next render.

I want the render step to give its bitmap away instead of copying it. I'll split `GetGraph` into a drawing part, `DrawGraph`, which covers map text, data check, drawing steps, free texts and extra lines. `GetGraph` then becomes that part plus the copy and `WrapImageMap`, so its contract for other callers does not change. A new `ReleaseGraph` runs the same drawing part, wraps the image map, and returns `std::move(FBitmap)`, which leaves the engine's pointer null. I call `WrapImageMap` before the move so it sees the same engine state it saw before. `Render` then becomes a one-line call to `ReleaseGraph`.

I could have changed `GetGraph` itself to move instead of copy. Its documented behaviour is that the caller gets a copy and the engine keeps the picture, and there is a test that asserts exactly that, so other users may rely on it. A separate member leaves that contract alone. On the encoding side, `EncodeImage` and `EncodePng` take `TBitmap&&`, and the PNG writer gets a move-taking `Assign` overload that resets the same way the copying one does. GIF, BMP and JPG still receive the named bitmap as an lvalue, exactly as before. Only PNG actually consumes it. `ImageBytes`, `SaveImage` and `Base64Out` pass `std::move(*bitmap)`. The `unique_ptr` is const, but the bitmap it points to is not, so this is fine. After the move nothing touches the emptied bitmap; it is simply destroyed with the pointer.

Edge cases. On bad data, `CheckData` throws before `FBitmap` is replaced, so `ReleaseGraph` throws `EInvalidGraphic` and returns nothing. That matches the failure path of `GetGraph`. `Base64Out` still renders before its format check, so an invalid format still renders and returns empty, as it does now. `DummyGraph` also goes through `Render`, so it now drops the released bitmap, and afterwards the engine holds none either. I still need to look at whether anything else (`BMPHandle`, `Handle`, or some property read later) expects `FBitmap` to survive an output. `Handle` builds its own bitmap, but the other members should be checked before I rely on that.

Other changes follow from this. The output test's `Drawn()` helper currently reads `object->Graph->FBitmap` after an output, and that will be null. It needs to render once more through `GetGraph(…, dgtPie)` and return that picture by value, with the callers holding a value instead of a reference. The header needs comments for `ReleaseGraph` and `DrawGraph`, and this file needs `<utility>` for `std::move`.

The render driver test should pin down the following. After setting up a pie with the image map enabled, `ReleaseGraph` returns a bitmap with the same palette, height and scanline bytes as the copy from `GetGraph`. `FImageMapText` is identical. `pv.FBitmap` is null afterwards. A call on a graph type with no usable data, such as `dgtLine` here, throws `EInvalidGraphic`. The existing output tests that compare decoded PNG and GIF pixels against the drawn picture then confirm that the encoded files still hold exactly the drawn pixels.